Applying a film-term table to a large scan currently doubles its memory footprint, because a full second image buffer is allocated. Mapping should happen without that extra copy. Separately, callers such as tests or tools need a way to load the ten table files into their own tables without touching the process-wide registry, and to learn which files failed.

Right now applyTo builds an STImage copy, maps from the original into it, and move-assigns the copy back. For a big scan that is a second buffer of roughly a hundred megabytes. The copy isn't needed. Once the loaded, non-null, three-channel check passes and bits-per-sample is 8 or 16, apply16 and apply8 map every sample and cannot stop halfway. So source and destination can be the same pointer, and the result still equals a mapped copy. I should confirm that both loops read each sample before they write it, which makes aliasing harmless. On the unsupported-depth path the image stays untouched, as before. I can simply return the apply result directly. The header comment should say "maps every sample" rather than "replaces by a copy".

For loading, loadAll mixes the registry lock and the once-only behaviour with the actual file reading. I'll move the reading into loadTables. It takes a caller array and a failed-name vector, which may be null, and returns the count loaded. loadAll then locks, calls loadTables on reg.tables, and keeps its once-only semantics. Tests should check that in-place mapping matches the expected values for 8 and 16 bits, and that the count and failed names are right when files are missing.